If the host closes a plug-in editor while one of its popup menus is still open, the frame is torn down while the menu's own loop is still running further up the stack. When that loop returns, the menu code goes on and uses the frame that no longer exists. Closing the editor at any moment, including during an open menu, should end the menu cleanly, leave no windows behind, and not touch the destroyed frame. The detach/reattach test should also cover closing the editor while a menu is open, so this case is guarded from now on.

At present `PlatformFrame::runMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD` on the frame's window, and that call runs a modal loop. The destructor dismisses `pendingMenu` and then destroys the window. A comment says the open menu ends with its owner, so the code counts on `DestroyWindow` to end the menu. After `TrackPopupMenu` returns, `runMenu` calls `native.pathOf (command)` and only then checks `*stillAlive`. So if the frame died during the menu, the code still does work inside the menu branch before it notices.

The cause is that the host can close the editor from inside that loop. The loop dispatches the thread's messages and timers, so a host handler can call `removed ()` while the menu is up, and the frame's destructor runs under `TrackPopupMenu`. I don't want to rely on window destruction alone to stop the menu. An explicit `EndMenu` states the intent and stops the loop once control goes back up. To do that the frame must know whether it is inside `TrackPopupMenu`. I'll add a `trackingMenu` member, set just before the call and cleared after it. The destructor calls `EndMenu` when the flag is set and before it destroys the window, and I'll drop the old comment. In `runMenu` the `*stillAlive` check moves to right after `TrackPopupMenu`, before `trackingMenu` is cleared and before `pathOf`. Clearing a member of a freed frame would be exactly the fault I'm fixing. I could instead guard each later use separately, but one early return at the point where control comes back is simpler and covers everything after it.

The test needs a way to act while the menu is open. `MenuDriver` today only walks menus with the keyboard toward a chosen row, using a `WH_CALLWNDPROC` hook on `WM_INITMENUPOPUP`. I'll give it a second constructor that takes the host window and an action. Both constructors share an `install` helper for the hook. In action mode, `opened` still records the level. Instead of posting keys, it sets a timer on the host window with a callback. The action should not run inside the hook, because the menu is still initializing when that message is sent. A timer is different: its callback is dispatched by the menu's own loop once the menu is up, which is the situation a real host creates. `chosen` gets a default of -1 so the action constructor leaves it defined.

There are some edge cases. The timer may fire more than once, or a second popup may open, so the callback kills its timer and, only while `acted` is false, sets it and then runs the action. The destructor also kills the timer when there is a host, in case the menu never opened. The static `active` pointer is still cleared on destruction, so a late callback does nothing.

In `DetachingAndReattachingTenTimesLeavesNothingBehind`, every odd round builds the driver with an action that stores the result of `editor->removed ()`, then right-clicks at (200, 60). It pumps until `acted` and asserts on that, so a menu that never opens fails with a clear message. Even rounds keep the plain `removed ()` call.

The test should pin down the following. `removed` returns `kResultOk` even when called from inside the menu's loop. After that, the same checks as the plain path hold: the frame is null, the child window is gone, and the host has no child windows left. The detach/reattach rounds keep working afterwards. Alternating rounds also shows that a close during a menu leaves nothing behind that breaks the next attach. The header change (the `trackingMenu` flag) goes with the destructor and `runMenu` edits.